The monitor only looks for a system tray once, when it starts. If the desktop panel or tray starts after the monitor, or restarts, the monitor never gets a tray icon. With "close to tray" switched on, the close button should hide the window only while a tray is actually there to bring it back. Otherwise the window would vanish with no way to reach it. The wanted behaviour: the icon appears as soon as a tray shows up, and closing the window really closes it whenever no tray is present. A test on a real X display should confirm both.

Today the notifier's constructor checks `QSystemTrayIcon::isSystemTrayAvailable()` once. Only if that check passes does it build the icon, the context menu and the activation handling, and switch off quit-on-last-window-closed. If the check fails, nothing ever tries again. That is the whole cause: the decision is frozen at construction time. Sessions where the panel comes up a little after autostarted programs, or where the panel is restarted, are left without an icon.

In the notifier, I'll move the icon setup into something that can be called repeatedly and that builds the icon only when a tray is present. If there is no tray at start, I'll trigger it from two sources. A timer handles xcb, because XEmbed trays announce nothing on the session bus, so polling is the only generic way to notice them. A `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` handles StatusNotifierItem hosts, which do register there. I'll expose the poll interval as `kTrayCheckMsecs` so the test can size its wait from it rather than hard-coding a number. The close-to-tray event filter should hide the window only when a tray is currently available, not merely because the setting is on.

In this test file, the notifier headers move under `app/desktop/`. Waiting, spawning, reading and terminating children should come from the shared `tests/support` helpers instead of local copies; the end-to-end test is switching to the same `testsupport::WaitFor`. The new test runs on xcb with trayer as a real XEmbed tray. It skips when the platform isn't xcb, when Xlib headers aren't available, or when `/usr/bin/trayer` is missing. It asserts that the display has no tray to begin with, since otherwise the test would prove nothing.

The test has to pin down three phases. First, with no tray: there is no icon, and a close sent the way a window manager sends it (a `WM_DELETE_WINDOW` client message via Xlib) really closes the window. A small `CountingWindow` that counts `closeEvent` calls reaching it shows this. Second, after trayer starts: the icon exists, its geometry is valid, and it is embedded, and the window manager close only hides the window, so the count stays at 1. Quit-on-last-window-closed must also be off. Third, after trayer is terminated and the tray is gone: closing counts again, so the count reaches 2.

A valid geometry alone is probably not enough evidence of embedding. To check embedding I'll find the visible `QSystemTrayIconSys` top-level and ask X with `XQueryTree` whether its parent is no longer the root window. I send the close through the X server rather than calling `close()` directly. That is likely closer to what a user's close button does, and it exercises the same xcb path the filter sees. Without Xlib, the embedding check degrades to trusting the geometry, and the close helper returns false, though the test skips before reaching it.

Edge cases: the wait for the icon is bounded by ten poll intervals, and trayer's stderr goes into the failure message so a broken tray is diagnosable. Each phase waits for the window to become invisible rather than sleeping. At the end the test turns close-to-tray off and restores quit-on-last-window-closed to true, so later tests in the same process don't inherit global application state.